Constructing a DownloadManager builds Qt's network access object right away, and that loads the network plugins. Every program that creates an environment pays this start-up cost even when it never downloads anything. The cost should only fall on programs that actually make a request.

Today the DownloadManager constructor creates m_network as a new QNetworkAccessManager parented to the manager. Every path that issues a GET uses that member directly: download, followRedirect, the delayed retry in scheduleRetry, and isUrlAvailable. Making the object loads the network plugins, so the cost is paid at construction whether or not anything is fetched. I'll drop the construction from the initializer list and default m_network to nullptr. A private accessor, network(), will create the object on first call, still parented to the manager so it is cleaned up as before. All four get calls will go through that accessor so none of them can hit a null pointer.

Anything else that touches m_network directly still needs a look. The object must be made only once, so redirects and retries reuse the same instance.

A test should check that no QNetworkAccessManager child exists straight after construction. After several downloads, exactly one should exist.